The launcher tests in the Programs suite decide whether to run only by checking for root. Root inside a user namespace, as in many containers, often cannot switch to the fixture's other user id because that id is not mapped. These tests then fail instead of skipping. They should skip whenever the launchers cannot run as a user of their own, with a message that says so. When the skip happens, the rest of the test body must not run, because the launchers stop every Varo of the user that runs them.

Today each launcher test calls the fixture member `NeedSeparateUser()`, which runs `GTEST_SKIP()` when `IsRoot()` is false. There are two problems with that. First, being root is not enough. Under a user namespace, euid 0 can still fail to `setuid` to `otherUid`, so the child that should run as the other user cannot drop to it, and the test breaks. Second, `GTEST_SKIP()` returns only from the function it is written in. Inside a helper it ends the helper, not the test. The test is marked skipped, but its body goes on and copies and starts sabrel as the current user. That is exactly what the comment warns against, since the launchers stop every Varo of their user.

For the condition, I'll use a fixture check, `CanRunAsOtherUser()`. It returns false for non-root. Otherwise it forks a child that tries `setgroups(0, nullptr)`, `setgid(otherUid)` and `setuid(otherUid)`, and it reports whether that child exited 0. Doing the real switch in a throwaway child is the honest test, and it leaves the test process unchanged. The Processes suite's "Varo of another user stays" branch should switch from `IsRoot()` to this check as well, for the same reason.

For the skip, I'll make it a macro, `NEED_SEPARATE_USER()`, so the `GTEST_SKIP()` expands in the test body and its return really ends the test. I'll drop the member function, update the three callers, and move the comment above the macro. A test should pin down the three cases. As non-root, these tests are skipped with nothing launched. As root without a mapped other uid, they are skipped as well. As plain root, they run as before.